When the program follows an external MIDI clock through a bridge that hands over its clock messages in bursts at the start of long audio cycles, the line wrongly holds as if the clock had paused without a Stop. It should keep running while clocks keep arriving.

Today `begin` runs at the start of each processing cycle and checks for a MIDI clock that has gone quiet. If the line is running, the follower is locked, the schedule is not held, and `frame > last_heard + 2 * follower.period()`, it calls `schedule().hold(frame)`. `last_heard` is probably only updated later, when `take` and `follow_clock` handle each incoming message. So a bridge that delivers all of its clocks at the start of a long cycle makes the gap since the previous cycle look longer than two periods, and the line holds even though clocks sit right in this cycle's input.

The fix is to look ahead before `begin`. In the processing entry point I scan `in[0..in_count)` for a byte equal to `midi_status::clock` and pass the result into `begin`, which then skips the hold when a clock is coming. I prefer this to widening the two-period margin, because a real pause without Stop should still hold quickly. Only the clock status byte counts here, so other MIDI arriving does not stop a genuine pause from being caught. A test should feed clocks in bursts, one burst per long cycle, and expect no hold. With no clocks for more than two periods, it should still expect a hold.